The reflectance integrand overflows once a stack's bottom layer is thick enough. Around 175 mm at s = 30 the growing exponential passes the extended range, and the fast engine has to hand such stacks over to the exact engine or report a fault. The library should compute stacks of any bottom thickness, including an infinite bottom, and give the same answer as before wherever the old evaluation still works. The straightforward reference evaluation has to stay available, because the tests compare against it.

Today there is one way to evaluate the integrand: the window's form, with its root included. For a bottom layer of thickness l it builds hyperbolic terms of alpha times l. Once alpha.re·l passes ln(max extended), about 11356.5, this overflows, and the overflow test depends on exactly that. I want a second, scaled evaluation that is the library's default. It divides the large exponential out, so a thickness of 12000 mm or infinity gives a finite result. Capping the thickness would not do, because a truly infinite bottom is a legitimate input. Having the fast engine hand stacks over to the exact engine does not help either, since the exact engine overflows too. The model carries a form selector, and tests that need the old behaviour set the window form explicitly.

The scaled arithmetic also needs a complex division that never squares its divisor. With operands near the ends of the extended range, such as ldexp by plus or minus 16000, the division must not overflow where the plain division does. Smith's method fits. The fault tests in the fast engine that relied on too-thick stacks now have to provoke overflow some other way, probably through a huge bottom absorption.

In this reference test file, SetModel gets a form parameter that defaults to the window form, so the existing comparisons keep their meaning. The new test compares the scaled form against the unscaled reference at frequency 0, where both roots are the same bits. It covers n from 1 to 5 and bottom thicknesses of 0 (which keeps the given one), 60 and 150. The 150 case stays within the range the unscaled form can handle at s below 30. The real parts must agree within kRoundings relative to the reference, and the imaginary part must be exactly zero. Both evaluations run under RunChecked and must raise no fault.